Saving settings has two problems today. First, when the settings file or the filter file exists but cannot be read, the program still starts with an empty document. On the next save it writes that empty content over the user's real file, so settings the program never managed to read are lost. Second, when a write to disk fails, the failure is dropped silently and the user is never told their settings did not save. The wanted outcome: a file that could not be read is never overwritten, and every failed settings write is reported so the user can be told.

Right now SettingsSaver decides where to write only by checking that the document has a non-empty Path(). OnIdle captures settings_.Path() and filter_.Path() into the worker job. FlushSettings does the same for the settings file. SaveAtExit calls writer_->Write directly. The worker jobs throw away the bool that OrderedFileWriter::Write returns. SaveAtExit folds that bool into its own return value but tells no one which file failed. IniDocument now has a WriteProtected flag, set when a file exists but could not be read. The saver ignores it, so a document that loaded as empty still gets serialized over the user's real file.

The simplest fix is one helper that gives the path to write, or an empty string when the document is write-protected. The existing empty-path checks then cover protection with no new branches. Every place that captures a path, in OnIdle, FlushSettings and SaveAtExit, should use it. I could check WriteProtected inside OrderedFileWriter or rely on IniDocument::Flush failing. But the saver writes serialized text through its own writer, not through Flush, so the check has to happen where the path is picked. Checking it there also lets me tell "deliberately skipped" apart from "write failed", so a protected file reports nothing.

For failures, the saver gets an optional failure-reporter callback taking the failed path, stored as report_. The queued jobs capture it by value next to writer_, so a later SetFailureReporter call does not race with jobs already queued. The callback runs on the thread that did the write, which is the worker thread for OnIdle and FlushSettings. The header comment should say so, because whoever receives the report must hand it to the UI thread. SaveAtExit wraps its writes in a small lambda that keeps the same return meaning: an empty path counts as not-ok, and a failed write reports and returns false. FileRegistry gets the same treatment through its own Flush wrapper.

Tests should check three things. A write-protected settings or filter document is never written and never reported. A write that fails (for example, to a path in a directory that does not exist) calls the reporter with that path, from OnIdle, FlushSettings and SaveAtExit. SaveAtExit still returns false when either file is protected or fails.